When AutoRun applies a saved field map before exporting, and the map turns out to be refused, the export still runs. It writes every retrieved column as though those were the chosen fields. AutoRun should stop instead, export nothing, and report that the saved field map could not be applied.

Right now the field-map branch of AutoRun calls cmdSelectFields_Click, then OKButton_Click, and goes on straight to cmdExportTxns_Click. It never checks whether OK actually applied the map. If the options form refuses the map, the grid is left as it was retrieved, and the export then presents all of those columns as the user's selection. After OK I want to read frmExportOptions->outcome() and go on only when it is FieldMapOutcome::Applied. I also want to treat a missing frmExportOptions as a refusal. On refusal, AutoRun sets the status text, stores a new failure message in autoRunResult_, and returns it. That follows the same pattern as the existing retrieval and export failures. I'm not trying to make OKButton_Click itself abort the run. The decision about whether to export belongs to AutoRun, and that path gives the caller a clear result.

Separately, the export job now passes along platform_.headless. This probably keeps an unattended run from stopping at UI. How that flag is used inside the export still needs a look. Tests should cover three cases: a refused map produces the new message and no file, a null form is treated the same way, and an applied map still exports.